When many elements get property sets merged into an existing file, looking up whether an element already holds a set of a given name is slow. For each contributed set, the names of all of that element's existing sets are read again from the model and decoded again. Merges of large models with several sets per element should not pay this repeated cost. The lookup's result must stay the same.

Today `ExistingPropertySets::Find` binary-searches `sets` for the element's range. It builds one `InstanceAttributes` and, for each candidate, reads the set instance, decodes `setName` with `DecodeStepString` and compares the result with the wanted name. A caller asks about one element several times in a row, once per set it contributes. So the same few sets are read and decoded over and over. A full name map built at index time would cost memory for every set in the file, even though only a handful are asked about at once.

Instead I want a small recent-names cache in a private `NameOf(set)`. It is a vector of pairs, searched linearly, capped at 16 entries, and cleared when it is full. That is enough for one element's sets and stays cheap to scan. An unreadable set is stored as an empty optional, so it fails the comparison exactly as before and is not read again. The reference `NameOf` returns must stay valid while `Find` uses it. That holds because only the next `NameOf` call can clear the vector or add to it. The header needs the new member and `<utility>`. A test should pin down that `Find` still matches by name with more than 16 sets on one element, and still skips unreadable sets.